The check that sends a dialog back to its remembered position, or to the middle of the screen when no monitor would show enough of it, is copied into every dialog. One copy in this file-selection form, others in the search, backup and catalog forms. They can drift apart. I want one shared behaviour that all dialogs use.

Today SelectFile::Form_Load reads the stored position with settings::readPosition and passes the stored point and the dialog's size to a file-local onSomeScreen. That helper accepts the point if any screen's available geometry overlaps the rectangle by at least 40 wide and 20 high. Otherwise the dialog goes to the centre of the primary screen's available geometry. The same helper and fallback also sit in frmSearchForm, frmBackup and frmCatalog. The catalog copy already carries a different comment, which shows how the copies start to drift.

I'm moving the whole decision, test plus fallback, into a platform::moveToStoredPosition(QWidget*, QPoint) in the platform module next to plainToolTip. I'm not just sharing onSomeScreen, because every caller pairs it with the identical centring branch. The thresholds and the null-primaryScreen guard stay the same. Once no caller is left, the local onSomeScreen goes. In this file I should check whether the QScreen and QGuiApplication includes are still needed elsewhere before dropping them. A test should pin down three cases: a point on screen is kept, a point off every screen is centred, and a sliver thinner than 40 by 20 counts as off-screen.